Several end-to-end test files each keep their own private copy of the same small helpers: `contains`, a loop that writes a list of (name, text) child elements into an XML config node, and probably code that splits a log into records. These copies should live once in the shared test harness, so the tests stay consistent and new tests can reuse them.

Today the harness header declares `set_child` and `remove_children`, and each test file builds its own helper on top of them. One test has `add_fields` with a `Fields` alias, another has `fields` spelled with the full `std::vector<std::pair<const char*, std::string>>` type, and a third has yet another `add_fields`. All of them do the same thing: call `set_child` for each pair, in order. `contains` is also duplicated across these files. I'll declare one vector-of-pairs alias and one setter in the harness header, and add `<utility>` there for `std::pair`. I'll keep the vector rather than using a map, because the order of the child elements matters when a missing child gets appended.

I also want a shared way to read log records: the log text's lines minus the empty ones and the lines starting with '#'. I'll implement it with `std::getline` over an `istringstream`, so the harness source probably needs `<sstream>`, which I still need to check. The harness source currently has a private `contains`. The tests will now import `qvtest::contains`, so that function has to become public and be declared in some header; I'll check which one. Each test then swaps its local helper for `using` declarations. A test should confirm that record filtering keeps lines that start with '#' anywhere but the first character.